Every textured quad drawn in a scene pays for a texture-table lookup, even when it uses the same texture as the quad before it, which is the common case with many sprites sharing a sheet. Drawing should get cheaper, while quads naming a freed texture still draw nothing.

Right now Gfx_RenderQuad calls textures_.find(quad->tex) for every quad whose tex is nonzero. It does this so that a handle to a freed or never-made texture draws nothing. Long runs of quads usually share one texture, so almost all of these lookups repeat the answer from the previous call. I will remember the last handle that passed the check in liveTexture_. A quad with that handle skips the lookup, and any other handle is looked up and, if found, becomes the new remembered one. I considered reusing batchTex_ as the cache, but it probably changes with batch flushes and blend changes, and it isn't tied to validity, so I want a separate member.

The cache is only correct if it is dropped when textures change. Freeing a texture, and probably any teardown or reset of textures_, must clear liveTexture_ if it holds that handle. Otherwise a freed handle still draws, or a recycled handle is trusted wrongly. I still need to check every place that erases from textures_. A test should draw a quad, free its texture, draw the same quad again, and confirm nothing is emitted.